Scenes, the object manager and model plug-ins still find their resource manager, object manager, message box and log through process-wide globals. A test fixture has to swap those globals to give a scene its own models. Each scene should instead use the managers its owner gives it, the way the document gives it the services' managers. Scene tests should then be able to build a scene over their own managers without touching global state.

The test fixture's constructor sets up its own TKexResManager and TKexObjectManager and registers a box plug-in. After that it saves the old globals (FOldRes and FOldObjects) and probably publishes its own in their place, so that a scene loading models through the globals finds them. The managers are now moving to explicit pointers. The object manager and each plug-in get a Resources field, and the object manager also gets a Log field. THOVScene gets Resources, ModelManager, Messages and Log, which its owner sets. So the fixture must set Objects.Resources and PlugIn.Resources to its Res before it registers the plug-in. It also needs a way to give a scene its managers, and an Attach helper that sets scene.Resources and scene.ModelManager mirrors what THOVTrackType::CreateScene does with the services.

I make it a template so the fixture does not have to include the scene header. The tests that build a scene by hand must call Attach before they load anything, because otherwise no models load. The drop-gate test should set Scene.Messages to its scripted box and stop using a global scope. For now I keep the global swap; whether it can go later still needs a check. The tests should show that models load and that scripted answers are read through the attached pointers.